What users type into the editor's dialogs does not always reach the generated site byte for byte. Text holding "&", "#", braces, quotes, backslashes or question marks in font, image, hyperlink, table or process-HTML dialogs, page names and mail subjects can come out altered. A recordset written for a table with an awkward name (an embedded quote, spaces, "#") is also not reliably described by the data dialogs the way the script engine runs it. I want end-to-end coverage proving that typed text arrives exactly and that the catalog describes the same recordset quarn executes.

The inserted-scripts suite builds scripts the way the editor does. It runs them through the engine against real fixtures: a SQLite database, a Postgres cluster and an SMTP server. It then checks the pages and mail that come out. What it checks today is narrow. The mail test's subject has "&", quotes, "#" and braces, but no backslash and no question mark. Nothing drives the tag dialogs' output through the engine at all. The unit tests for the tag builders compare strings only. With ImageTag now expected to escape "&" and "?", HyperlinkTag keeping "?id?" as a substitution, and TypedScriptText's own unit test going away, string comparisons are not enough. I want proof that the page gets exactly what was typed.

The first new test covers the recordset path from both ends. I create a table named we"ird with columns "a b" and "Cost#1" and a row whose text has "&", quotes and braces. I insert a data source, an HTML page, a RecordsetBlock built from RecordsetStatement over TableForQuery("we\"ird"), and two database fields, typing "=" between them. The page must read exactly "Crème & \"x\" {y}=2.5\n". Then I hand the same statement to COdbcInfo. I pull the connection string and query out of their quotes and cut the query before any WHERE, using TextBetweenQuotes and QueryBeforeWhere; I still need to confirm those behave as their names suggest. The columns must come back as "a b" and "Cost#1". That ties the dialogs' description to what quarn actually runs. The default COdbcInfo undoes script escapes, unlike the kPlain mode. So this also leans on the escape handling the ODBC strings tests pin down separately.

The second test is a table of cases. Each is one dialog's written output paired with the exact HTML I expect. The cases are font, image, typed hyperlink, hyperlink chosen from an existing page statement, table, and process html. They all use one nasty string: "A & B #1 {x} \"q\" C:\\temp\\n Why? naïve ?". It mixes every special character with a backslash sequence that could be read as an escape, non-ASCII text, and question marks that could open a substitution. Each case goes into its own &html block writing caseN.html. I compare whole files, not substrings, so any dropped or doubled byte shows. SCOPED_TRACE names the failing dialog.

The chosen-hyperlink case matters because HyperlinkEntries has to unescape the page name from a statement before HyperlinkTag escapes it again. The page name itself can't contain ":" or a directory separator, so I leave the "C:\\temp\\n " stretch out of the typed text for it. I also assert that a file by that exact name exists after the run.

The table case needs the rows the dialog emits, with "\r\n" endings, after the TABLE tag. Process html should come back as the raw typed text.

I extend the mail test's subject with "C:\\t Why?" and expect it verbatim in the Subject header. A backslash-t is the kind of sequence an over-eager escape pass would turn into a tab. The run needs three headers brought in: odbc_info, html_tag_text and insert_statements.

If the "? naïve ?" stretch is taken as a substitution, it should probably stay literal, since a name with spaces and non-ASCII is unlikely to be valid. The test will tell me.